Pasting formulas into rows that currently hold none, which is the usual paste, often below the last formula, goes through Sheet::ReplaceFormulas' full replace path. That path builds a temporary buffer for rows that have nothing to replace. Such pastes should just place the new formulas into the sorted list, with the same final contents as today.

ReplaceFormulas finds the slice of formulas_ covering range.first_row through range.last_row, using two lower_bound calls with by_row. Today it returns early only when that slice is empty and the incoming formulas are empty too. Every other call reserves a rows vector sized to the old slice plus the new formulas, copies the old slice in, and then probably merges and writes the result back into formulas_. When the slice is empty there is nothing to merge, so that buffer work is wasted, and that is exactly the common paste case.

When begin equals end, I can move the incoming formulas straight into formulas_ at begin and return. This also covers the old early return, because inserting an empty range changes nothing. It only keeps formulas_ sorted if the incoming vector is already ordered by row and lies inside range. I still need to check that callers guarantee this, or that the general path would have sorted it anyway. Tests should cover a paste past the last formula, a paste into an empty gap between formula rows, an empty paste, and ordering of several pasted rows. Each case should give the same result as the general path.